The image and link lists fill up after a page loads, but nothing can be saved from them yet. The folder button and the two download buttons do nothing, and Stop only halts the page load. I want to pick a download folder and see it in the window. I want to save the selected images or image links into that folder, sending the cookies the browser already holds for those files. Stop should cancel a running download. The download buttons must stay off while the folder picker is open, even when the idle-time update runs.

The view already keeps `imageMap` and `linkMap`, which map each listed name to its address, and it already covers `ID_DOWNLOAD_IMAGES` and `ID_DOWNLOAD_LINKS` in `IsCommandEnabled`. There they are turned off only while `loadInProgress` is set. They are not in `HandlesCommand` or `OnCommand`, and neither is `ID_SET_DOWNLOAD_FOLDER`, so the frame's buttons have nothing to route to. `OnStop` asks the engine to stop but cancels no download. The download side is meant to live in a shared job, registry and sink under `download/`, which the headless harvest tool's `--download` option also uses. The view's job is to gather the selection, the folder and the request context, then hand them over.

Many image hosts refuse a bare request that lacks the session cookies or the page as referrer. So each file in the job carries the current page location and a cookie header taken for that file's address. The cookies come from a jar tied to the engine page's profile. I attach the jar when the view is constructed, not when the first download starts, so it sees cookies set from the first page on. Otherwise cookies set before the first download might not be there. Building the job on the GUI thread and handing it to `DownloadRegistry::Instance().Start` with a frame sink keeps the worker away from widgets. Its reports arrive queued, so "Downloading..." is always shown before the first of them.

The folder picker is modal, and the frame's idle-time state update would switch the three buttons back on while it is open. Disabling them by hand alone is not enough. I add a `folderPickerOpen` flag that `IsCommandEnabled` consults for the folder command and both download commands. I also disable the buttons directly around the `chooseFolder` call. If the picker is cancelled, the folder stays as it was and the command reports failure. The first download with no folder chosen yet opens the picker through `EnsureDownloadFolder`. A cancelled picker then clears the message line rather than leaving "Get image file(s)..." behind.

Both download commands share `DownloadSelected`, which checks its cases in order. If a download is already running, it first asks whether to cancel it. An empty map shows the command's own text ("No available image files." or "No available image links."). No selection shows "Please select a file." A selected name that is missing from the map makes `StartDownload` return false, which shows "Unable to download file." That case is possible when the list and the map disagree. `OnStop` and the cancel prompt both call `RequestCancelAll` on the registry.

The header needs the new method declarations and the new flag, and `CHarvestList` forward-declared. The frame presumably already exposes `m_folderLabel` and the three buttons, but that needs a check. The command ids have to exist in the command table and be wired to the buttons.

A test should drive the commands through the frame's router against a loopback HTTP server. It should show that the selected files land in a temporary folder while unselected ones do not. It should check each message case above, including a listed name absent from the map. A prompt double can record the message line and the three buttons' state while the picker is open, after forcing `UpdateStates`. It should see "Get image file(s)..." and all three buttons off. A stalled route lets the test confirm that Stop cancels a running download.